The lock tests and the lock and pin sources are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line, lines wrap at different widths, includes are not in order, and brace initializers are spaced in different ways. Reviews get noisy because every edit also reflows nearby lines. I want these sources, including the interleaving test that plays scripted rows against the lock, brought into one consistent formatting style that a formatter can reproduce. Behaviour, test tables and expectations must stay exactly as they are.

The interleaving test file uses a mix of conventions today. Member functions such as Play, Step, Perform, Same, Matches and Check, the constructor and destructor of Interleaving, and the TEST_P body open their brace on the signature line. The Thr and Res enums are packed onto one line. Each short case in Perform's switch is spread over two or three lines. Brace initializers are written as St{A, 1} and FIds{}. The include block lists thread before optional and string, so it is out of order. Continuation lines in Same and Matches are aligned under the opening return expression and wrap early, around a hundred columns.

Some of the related sources already put function braces on their own line, TPNBasicPin::AfterConstruction for example, while the lock section code and the stress test attach them. So the project has no single style, and any formatter run against these files would rewrite a lot of lines at once. I'd rather do that rewrite in one pass than have it leak into behavioural changes later.

The consistent style I'm settling on puts braces on their own line for function definitions and constructors with initializer lists. It gives enumerators one per line. It lets short case labels such as "case Op::Write: return keep(L().WriteLock());" sit on a single line, including the ones with two statements like the UnlockAll cases that emplace and then return Res::Done. It puts a space before brace initializers, sorts includes, and uses a wider column limit of about 120, so that Same's condition and the TPNPin one-liners fit with less wrapping. I'm doing this with a formatter configuration and not by hand. Hand edits would drift again, and a configuration lets anyone reproduce the result. The same pass has to cover the lock section implementation, the stress test and the pin sources so they match. Other sources probably need the same treatment and still need a look.

The main risk is meaning changing by accident, so I need to watch a few details. Reordering includes is harmless here because they are all standard headers. In the Op enum the trailing comment column shifts to keep two spaces after the longest enumerator, and the comments themselves stay the same. The trailing comma after StillWaiting stays. The test tables are data, and reflowing them must not merge, split or reorder rows. Only the spacing between St and its opening brace changes, and values like St {A, 1, 1, 0, 1} and std::nullopt positions in the slave-lock table stay exactly as they are. Comments above tables, such as the one explaining the twentieth-try slave give-up, must keep their wording.

The Perform switch needs attention too. The Enter case keeps its braces and multi-line body because it declares a local and returns early. Only the simple cases collapse onto one line. The default case still returns Res::Done, so the fall-through behaviour for Await and StillWaiting, which Step handles before calling Perform, is unchanged.

To check it, I'll build everything and run the interleaving tables and the stress test. They should pass exactly as before, since no logic moves. I'll also run the formatter a second time on the formatted files and expect no further edits, which shows the configuration is stable. Finally I'll look over the table rows by eye to make sure each expected state still lines up with its row.